Text drawn through the canvas always truncates at the end when it runs out of room, whatever truncation a view asks for. A label that wants to keep the end of a path or file name visible, cutting at the head or in the middle, still gets its tail cut off. Images also can only be drawn as they are. Template-style icons such as a disclosure chevron or a delete symbol cannot be shown in a chosen colour. Text styles should respect the requested truncation position, and images should be drawable as a single-colour silhouette that keeps their own transparency.

Today `CanvasRenderer::layoutText` builds a Pango layout from a `TextStyle` and hard-codes `PANGO_ELLIPSIZE_END`. It does this in both places that set ellipsizing: the single-line case with paragraph mode on, and the multi-line case where the height is limited to `-numberOfLines`. With `numberOfLines` of 0 it only wraps and never ellipsizes. `appendPicture` decodes the texture and appends it straight into the bounds. Neither path can express what the canvas model is gaining: a `lineBreakMode` on `TextStyle` (the enum moves out of the label header so the canvas can use it) and an optional `tint` on `Picture`.

For text I'll add a small mapping from `LineBreakMode` to `PangoEllipsizeMode`: tail to end, head to start, middle to middle. A fallback after the switch returns `PANGO_ELLIPSIZE_END` so the compiler is satisfied. I compute the mode once and use it in both branches that already ellipsize, so the wrap-only case with 0 lines stays untouched. In the multi-line case, Pango applies a start or middle ellipsis only where it cuts the final visible line. I accept that rather than inventing a different meaning.

For the tint, I'll use a colour-matrix node rather than decoding and recolouring pixels myself. That keeps the texture cache shared and lets GTK do the work. The matrix is all zeros except the alpha-to-alpha entry, which is the tint's alpha. The offset vector carries the tint's red, green and blue with an alpha offset of 0. So every pixel becomes the tint colour at its own opacity scaled by the tint's alpha. I still need to check whether GTK applies the matrix to premultiplied or straight colour, because that decides whether the offset gives a clean colour. Untinted pictures keep the direct `gtk_snapshot_append_texture` path with no extra node. The push has to be paired with `gtk_snapshot_pop` after the append.

Tests should check three things. `Canvas::image` records the tint in `Picture`, and leaves it as nullopt when none is given. `TextStyle` equality now counts the line-break mode. A renderer-level check confirms a fully transparent pixel stays transparent under a tint, and an opaque one takes exactly the tint colour. Callers like the label's new `draw` need to pass their mode through, which still needs a look.